The test suite leaks temporary folders. Most tests make a fresh folder and delete it only on the last line of the test body or in a hand-written TearDown. When an ASSERT fails partway, that last line never runs and the folder is left behind, sometimes with its permissions taken away. The per-test cleanup code is also repeated and differs from fixture to fixture. Every test folder should be removed on every way out of a test, including failures, with no cleanup code in each test. Also, the helpers' namespace is called `testing`, which clashes with gtest's and should be renamed.

Today each test that touches the disk calls `testing::FreshFolder()` and gets a plain `fs::path`. Cleanup is manual. `ListWrite`, `ListAtTheGameEnd` and `BankFaults` end with `fs::remove_all(folder)`. `ListFaults` has a TearDown that resets the form, sets the folder to `owner_all`, then removes it. The high-score fixture adds `owner_all` instead. `BankFolder` and `GameScene` remove the folder without touching permissions. Any `ASSERT_*` that fails before the final line returns from the test body early. In the loop-based tests the folders for that case and any later cases are never made or never deleted, so the current one is left in the temp directory. The three ways of cleaning up also behave slightly differently.

The fix I want is a guard object: a type built from `FreshFolder()` that deletes the folder in its destructor. Destructors run on every path out of the scope, including the early return from a fatal assertion. I'll make it derive from `std::filesystem::path`. Then `folder / "highscor.dat"`, `Form1 form{fake, folder}`, `WriteTestBank(folder)` and `Names(folder)` all keep working, and each call site changes only in its declared type. It must be non-copyable, or a copy would delete the folder twice or too early. I'll call it `TempFolder` and keep `FreshFolder` as a plain function. The soak test probably still wants it, since it falls back to `FreshFolder` after its own directory handling and returns a path it manages itself.

The destructor has to cope with tests that make the folder read-only. I'll add `owner_all` to the folder's permissions before removing it, and use the `error_code` overloads so a destructor never throws. The plain TearDown overrides become unnecessary, and I drop them. Member order matters in the fixtures. In `ListFaults` and `BankFolder` the folder is declared before `form`, and `GameScene` declares it before `form` too. Members are destroyed in reverse order, so the form goes first and the folder after it. That is what the old TearDown did by hand with `form.reset()`. `file` is built from `folder` after it, so initialisation order also holds. Inside the case loops the guard is a loop-local that dies at the end of each iteration, after the iteration's last check, just like the old explicit call.

Second, the helper namespace `lestvomat::testing` shadows gtest's `::testing` inside `lestvomat`. That is why the suite has to write `::testing::TestWithParam` and `::testing::WithParamInterface` with the leading colons. I'll rename it to `lestvomat::support`, matching the `support/` header folder. Every `using testing::Click`, `FakePlatform`, `RunTimer`, `GameScene` and `WriteTestBank` call changes with it. That covers the game, scores, bank, startup, soak and bench sources, and probably any other file that includes the support headers and still needs a look.

While I'm in this file, the header comment lists where the related cases live. I want it to point at tests/scores for both the wrong-length or damaged list and the directory in the list's way at the game end, instead of tests/game for the latter. That coverage probably sits there now, and I'll confirm it before editing.

No behaviour of the game changes, so the existing assertions stay as they are. What should be pinned down is that the temp directory is empty after a run. The hard cases are a deliberately failed ASSERT and a test that left its folder read-only, and a manual check of both is worth doing. The fault tests must still pass with the shared destructor in place of the hand-written TearDowns.